If Scan is pressed again while a whole-bus I2C scan is still running (for example after the user closes the progress window), the two scans' results get mixed up. Starting the new scan empties the device list that the running scan is still filling. The first results window then misses devices, and the second can list some twice. Each results window should list exactly the devices found by its own scan, each once, even when scans overlap. Results must be right no matter how the user clicks.

Today `scanI2C` with an empty address always sets `scanDeviceList` to an empty list and then queues "I2C0 SCAN". The queue runs commands one after another, so a second scan pressed during a first one does not run in parallel. But the list is emptied right away, while the first scan is still sending lines. The first scan's list loses everything it collected before the click, and the second scan later starts from whatever the first one added after the click. That leaves missing and duplicated entries.

The fix is to tie the list to the scan that is actually answering. I will remember which queued scan command owns the list in a weak pointer, `scanListOf_`. In `scanI2C` I empty the list only if no earlier scan is still in the window's `commandQueue()`. To do that I need the command back from `sendSerial`, so it changes to return the queued `SerialCommandPtr`, or null when nothing was queued. Then, on every scan reply, `scanBusReply` calls a new `beginScanList(c)`. If `c` is not the current owner, it takes ownership and empties the list. A later scan's list therefore starts with its own first line. I chose this over emptying the list when the scan is written: the reply handler is the one place that knows for sure which scan a line belongs to.

There are edge cases. A command built in a test is not held by any queue, so `weak_from_this()` gives nothing and I leave the list alone. This probably relies on `serialCommand` deriving from `enable_shared_from_this`, which still needs a check. A failed send (no window, port not open, or not queued) must not take ownership. A test should press Scan again from the progress callback and check two result windows with the same three devices, two "I2C0 SCAN" writes, and an empty queue at the end.